The explanation of why the browser extension is not connected is built inline in ExtensionBrowser::whyNotConnected, so no other part of the tool can produce the same diagnosis. The gap detection and its German advice text should be reusable and testable on their own, with the wording kept the same.

Right now whyNotConnected gathers candidate host-manifest paths, either from an override or from browserlink::hostManifestPlaces, and then decides everything itself. It checks whether any manifest is a regular file, using a shared error_code that it never looks at. It asks browserlink::runningBrowser(processes) whether a browser is open. Then it returns one of three German sentences: setup missing, browser open but extension not loaded, or no browser open. This logic is tied to the class, so the CLI or tests cannot reuse it.

I'll move the decision into browserlink as findGap(manifests, processes), which returns a value whose sentence() gives the text. whyNotConnected then only collects inputs. Keeping the gap as a value lets callers branch on which case applies, rather than matching on strings. The same three cases should keep the same precedence, with a missing manifest checked before browser presence. Tests should pin each case with temporary manifest files and fake process lists, and check the exact sentences. They should also cover the case where a browser is open but no manifest exists, which must still report that the link is not set up.